When a groups file is read, odd values pass without a word. An oversized number is quietly held to a bound, a negative car count places no car, and a file whose rows place no car at all leaves the road's cars as they are with no hint why. Each such case should be reported on the console, naming the file and, where it applies, the line and column, so users can see why a run differs from what they wrote. The batch runner should also stop accepting a run whose console shows that its groups file was not read to the end.

Today, opening a groups file logs, besides lines such as the report period, only the verdict: "Read N groups from path", followed by "The error was …" when the read stopped early. The reader already clamps huge integers, caps car counts at 1000000 and treats a negative count as none, but none of this shows in the log. A file such as "#,A\n1,50\n" sets no count above 0 in column N or in columns 1 to 4, so the road keeps the cars it has, and the user is not told. I want the reader to emit warnings before the verdict. Per-value warnings carry ":line: column X:". The file-wide one is prefixed ">> path: " and reads "no row places a car (no count above 0 in columns N and 1 to 4): the road keeps the cars it has".

That changes the exact strings these open tests compare. I am keeping a single copy of the warning text at the top of the test file so each expectation builds on it. The partial-read case has to show the warning even though the read stopped at line 3, because the warning is about the rows that were kept, and it has to sit above the "Read 1 groups" line. The earlier-edition snapshot test opens a CSV before saving, so its expected log changes the same way. The reader's saturation test can no longer compare the whole log exactly. It should check that the report-period line is present and that each clamped value is named with its line. Because lines now come before "Read", the batch harness can look for "\nRead " and for the absence of "The error was " to reject runs whose input was not read in full.